Today, when someone loses their place in a voice call, through a kick, a deleted channel or a left group, they stay connected until a periodic sweep finds them, which can take several seconds. During that time they can still hear and be heard. When they are finally dropped, the client gets no reason, so it can't tell a kick from a network failure. Removal should happen in the same step as the change that causes it. The removed user should receive a voice event that names the session the client knows and gives the reason, including when the media unit drops them.

Right now the constructor starts a timer that fires every five seconds, kSweepEvery. On each tick, sweep() walks every session. A group session is checked with admit_to_group_call. A channel session is checked with voice_channel_seat, and its speak right is re-applied. Direct sessions are skipped. Anyone who fails the check goes through end_session, which sends the others "voice:user-left" or "group:call:user-left" and ends an empty group call. The removed user gets nothing. Media loss reported by signalling_.on_session_closed takes the same silent path. So there are two problems: a delay of up to one sweep period, and removal with no stated cause.

The fix I want is to drop the timer and react to the change itself. Whatever takes away a place (kick, ban, role or override edit, deleted channel, server or group) announces it through chat::CallRights with a scope and a chat::CallEnd cause. bind_voice takes that CallRights and registers a listener that holds a weak_ptr to the service, the same way the disconnect hook already does. The listener calls a new rights_changed(scope, why). Another option would be to keep the sweep and shorten its period. That still polls every session against the database, and it still can't tell why a place was lost, so the reason would be missing. Event-driven removal provides both the timing and the cause.

rights_changed keeps the core of sweep but limits it to the scope. A group scope considers only group sessions whose id matches. A server scope considers channel sessions whose call.scope matches. A channel scope matches on call.id. Direct calls are never affected by rights changes, same as before. The branch that re-applies the speak right stays, so a role change that removes speak but keeps connect still silences the user. The loop still goes over sessions_.all(). That's fine here, since it now runs once per change instead of on a timer.

end_session gets an optional reason that defaults to nullptr, so voluntary leaves and the last-socket path stay silent. With a reason, it appends "voice:session-ended" addressed to the removed user. The payload identifies the session the way the client does: channelId and serverId for a channel, groupId for a group, peerId for a direct call. It also carries the reason. The channel case must keep the user-left push before the occupant list, because the existing comment requires the leave to arrive before any track of a new call. The session-ended push goes after those. reason_of maps CallEnd to strings, and any unmatched value falls through to "group_deleted". Media failure passes "media_failed" directly. For a direct call the session is found before finish_direct, so I use call.peer_of(user) for peerId.

The header comment that describes the sweep has to be rewritten to list the event, its fields and the reason strings. The declarations change from sweep to rights_changed with reason parameters. The sweep_timer_ member and schedule_sweep should go away, and every caller of bind_voice has to pass a CallRights. I still need to check whether every place-changing operation actually notifies CallRights. Any path that doesn't would now leave users in their calls indefinitely.

Tests should cover these cases. A kick removes the user immediately, the others get user-left, and the user gets session-ended with "kicked" and the right ids. A change in one server leaves calls in other servers alone. Losing speak but keeping connect mutes without removing. Removing the last member from a group call ends the call. A voluntary leave sends no session-ended. A media close produces "media_failed", including for a direct call, where peerId is set and the peer gets "call:ended".